A board with no connections written to Pcad(wrl) cannot be read back. The writer emits only its four-line comment heading, and the reader rejects any input without a net that has pins, so an empty board, or one whose nets have no pins, comes back as a bad file. Such a file should read as an empty netlist, or as nets without pins, while unrelated or comment-only text is still refused. The format should also declare what it can carry in net names, references and pin names, and that declaration should match what the reader actually returns.

Today `mnpwrin` skips every empty line and every line that starts with `%`. It upper-cases the rest and builds nets: a character in column 3 starts a new net, and the other words are pins. At the end, if `netWithPinsRead` is still false, it hides progress and sets `kStatusBad`. `mnpwrout` always writes the same four heading comments first. For a board without nets, or with nets that have no pins, the writer's output is therefore just the heading plus name lines, and the reader rejects its own format's file. The current bad-case test even pins this down, because it uses the writer's `kHeader` as its "OnlyComments" example.

The simplest fix would be to stop failing when no pins are found. That would let almost any text through, because the format has no signature and the reader has to reject garbage somehow. Accepting any comment-only file is too loose for the same reason. The one distinctive thing the writer leaves is its column heading, `% NODE ... REF. DESIGNATOR-PIN`. So I'll note during the loop whether a comment line is that heading, and fail only when there are neither pins nor the heading. The match ignores case and blanks, because the reader already upper-cases data lines and a hand edit or another tool may respace the columns. To keep the heading lines in one place, I'll move them into one shared `kHeading` array that `mnpwrout` loops over.

There are edge cases. A file with only "%", "% NODE", "%" must still be bad, so the "OnlyComments" case changes to that text rather than the full heading. A heading followed by names without pins should give each name with a count of 0. The status stays "unset" on success, and no host events should occur. The failure path keeps calling `hideProgress` before it returns.

Separately, the format needs a declared set of limits that the rest of the code can probably consult, through the `FormatLimits` and `FieldLimits` types in core/field_limits.h, which the header must now include. Here is what the reader really does. It upper-cases. A net name can't be empty, because a line with nothing in column 3 continues the previous net. The writer turns "." in a pin into "-", and the reader converts only the first "-" after the first character back into ".". A reference containing "-" is therefore not carried (TA-101.1 would return as TA.101-1), and neither is a pin name containing ".". An empty reference leaves only blanks, so it is not carried either, and parts are not carried at all. I'll declare `kPcadWrlLimits` in the header with a comment on the split rule.

For tests, the heading alone should give nets "\r\n" and parts "\r\n\r\n". So should a lower-case, respaced heading, and the heading with two pinless names should give "A; 0: ..." lines. All of these should run with no host events. Round trips for "\r\n" and for a single pinless net "NC; 0: " must read back unchanged.

I also want a parameterised check that ties the limits to behaviour. For each field value, build a three-net netlist, write it, read it back, and compare whether it survives with what `carries` says. The values are KiCad-style names with "-" and parentheses, braces, a leading "%" in a net name (it sits after the column blanks, so the line isn't a comment), empty values, "TA-101", "U(1)", "A-1" and "A.1". If the two checks ever disagree, either the limits or the reader is wrong.